The test AKeyPaintsItsPictureStretchedOverTheClientAreaBeforeItsSound is flaky. It assumes the frame window is 640 by 300 when the key is pressed, but the size can still be different at that moment. The test should check the stretched picture only once the window really has that wider-than-high size, and fail clearly if it never gets it.

Right now the test resizes the frame widget to 640×300 and then calls showNormal(). After that it processes events once for a fixed 50 and assumes the geometry took effect. On a real window system, showNormal can restore or apply its own geometry, and that can replace the earlier resize. Also, one fixed wait is not enough to be sure the resize has landed. So the "no proportions kept" check can run against a different client area, and the test passes or fails depending on timing.

I'll show the window first and resize it afterwards, so the resize is not undone. Then I'll poll with ProcessEvents(10) up to 100 times until size() equals QSize(640, 300), and ASSERT_EQ on it. A setup problem then shows up as a clear size mismatch instead of a confusing paint result. A longer sleep would only hide the race. The sound-service shutdown in the fixture teardown is separate cleanup.